When I edit an effect and save a mistake, or the file goes missing for a moment, a reload leaves the program with no effect. Nothing draws until the file is fixed, so I lose sight of what I was tuning. I want a command-line option, --keep-last-good, under which a failed load keeps drawing with the effect that loaded last and shows the error text over it. The usage text should list the option, and the argument tests should cover it.

Today ReadArguments knows only --watch, --help and -h. It resets g_watchEffect and g_effectFileName on each call, and the usage line is "usage: flowfield [--watch] [EFFECT.fx]". On the scene side, InitScene calls ReleaseScene first, so a reload that fails drops the old effect and leaves g_effect null. The scene header will gain a g_keepLastGood flag and a SetKeepLastGood setter. The argument parser turns the option on through that setter and also resets it at the start of ReadArguments, the same way it resets the watch flag. That way a call without the option never inherits a previous setting.

This test file has to follow the new behaviour. Each Case gets a keepLastGood field that defaults to false, so the existing rows stay as they are. For every run case I also check g_keepLastGood. Two rows pin down the parsing. In the first, the option comes before a path with --watch after it, and all three are taken: path a.fx, watch on, keep on. In the second, the option comes after "--", so it becomes the file name and the flag stays off.

The expected usage string in the test changes to the new first line. The check only compares the first line with rfind(usage, 0), so the added help and key lines need no other change. At the end of the test the globals are put back, and I reset the flag with SetKeepLastGood(false) so later tests, such as the scene tests that read the flag, start from the default. Whether the scene's own behaviour is correct is the scene test's job, not this one's.